An LV2 instrument's own editor can't talk to the plugin over its atom ports yet. Messages the editor sends never reach the plugin's atom input, and what the plugin writes on an atom output such as "notify" is never read back. Events need to flow both ways so that plugin editors work in the host.

Today the atom port buffer can only be reset. clearInput leaves an empty sequence, and prepareOutput stamps the chunk type with the capacity less the atom header as the size, which is how the plugin is told how much room it has. Nothing can put an event into an input sequence or hand back a finished output sequence. The render path needs both. Before the plugin runs, the editor's pending messages go into the input buffers, but only on the first part of a block so they aren't repeated. After lilv_instance_run, the plugin's output is read so it can be forwarded to the editor.

For appending, I take the used bytes as the atom header plus seq->atom.size. Each event needs an LV2_Atom_Event header plus the padded body. I refuse the event when size alone exceeds capacity_, so huge sizes can't wrap the sum, or when used + needed exceeds capacity_. For reading output, the plugin may leave garbage: the wrong type, or the size still at the chunk capacity. So I return nullptr unless the type is the sequence URID and the size falls between the sequence body and capacity_ minus the atom header. The test drives the probe: an atom:Int sent from its editor must come back on "notify" as value + 1.